The town search ranks poorly. Typing a town's full name ("Győr", "Zürich", "São Paulo", "Sopron") or its start ("Sopr") can put some larger town first merely because one of its alternate names contains the text or starts with it. A word that a local name holds whole ("München" in "Lungsod ng München") should still find Munich first. The list also always shows the database name. Where the interface language has its own name for a town (German "Wien", Hungarian "Bécs"), the list should show that name, and add the typed text in brackets only when the shown name does not already contain it.

Today `SearchOrder` sorts a search into three groups. First come towns where the folded text equals a whole line of `s.keys`. Next come towns where some name, own or local, or a word of one starts with the text. Everything else follows. Population breaks ties within each group. The middle group is too broad. A big city with an obscure alternate name starting "sopr" ties with Sopron itself, and population then pushes the city ahead. A typed hyphen is also never turned into a space, although the keys have their hyphens replaced. So the typed text and the names are not compared on equal terms.

I want a finer ladder. First, an exact name. Second, a name that holds the text as whole words, which catches "München" in "lungsod ng munchen". Third, the town's own name or a word of it starting with the text. Fourth, the same for a local name. Then the rest. To get whole words I turn newlines in the keys into " | " and hyphens into spaces, and pad both ends with a space. The " | " keeps a phrase from matching across two adjacent names. The typed text gets its hyphens replaced too. The substr/instr expression that picks the first line of the keys, the town's own name, is already written inline for the localmatch column. I'll lift it into a shared `kOwnName` string so the own-name prefix test and `LocalMatchColumn` use the same expression rather than two copies.

The exact-line rule only works if every distinct alternate reaches the keys. The key builder currently skips an alternate whenever it appears anywhere inside the keys already. So "munchen" is dropped because "lungsod ng munchen" contains it. That builder needs to deduplicate whole lines with a set instead, and the database must be rebuilt for the ranking to take effect.

For the displayed name, I'll give `ConnectionState` a per-locale table of local names, updated in `SetLocale`. It is looked up by country code and town name. The ranked statement therefore has to join `country` and select `c.code as countrycode`. `TownCursor` reads that column only when it exists. The plain statement doesn't carry it, so `localName` stays empty there. I cap the code at two characters as with the region column. `TownEntry` gets a `localName` field, documented as empty where unknown or equal to the town's own name.

The list model then shows `localName` when present. It should append the search text in brackets only if the town was found by a local name and the shown name doesn't contain that text once folded. Otherwise "Wien" would display as "Wien (Wien)". The model needs the same folding the search uses, so the file-local `Fold` helper becomes a public `FoldForSearch(QString)` overload declared in the header. `OpenTowns` calls the new name. I must check that the overload doesn't collide with the std::string version. Within the new definition the call with a std::string argument should resolve to the other overload, but it's worth confirming at compile time.

A data-driven test over the built database should pin each case by the first result, its `byLocalName` flag and its `localName`. The cases are: Győr, Zürich and São Paulo by their own names; München finding Munich by a local name under de_DE; "Sopr" preferring Sopron's own name over another town's local name; Sopron under hu_HU; "Wien" under de_DE giving Vienna with local name "Wien"; and "Vienna" under hu_HU giving local name "Bécs". Each case should also assert that more than one town matched, so the ranking is actually exercised.